The session cannot save the unit's parameters to a *.par file or load them back from one. Users need this to back up and restore a unit's setup. The files must also stay byte-compatible with those that older tools wrote, including production data bytes 0..255.

The session already owns the pieces that parameter files need. The scheduler and the transfer move data to and from the unit, the editing and sheet hold what the user sees, the image holds the unit's values, and the display has an error grid. Nothing yet ties these to a *.par file. I want one member, ParameterFiles, that the session builds from a bundle of references: the prompter, the scheduler, the transfer, the editing, the sheet, the image and the display's errorGrid. It is exposed through a parameterFiles() accessor, the same way transfer(), serviceEditing() and serviceActions() are. It is declared after m_actions, so it is constructed after everything it refers to.

I reuse IniFile for the file itself rather than writing a second parser, but I add a ParameterFile format to it. That format reads and writes Latin-1, takes values up to the last blank, matches names case-insensitively, and uses CR LF in a new file. UnprivilegedUser moves out of the IniFile test into a shared header, probably so that ParameterFiles tests can reuse it. Tests should pin down that bytes 0..255 come back unchanged, that a character above 0xFF is written as '?', and that section and key names match regardless of case.